Building the inflate decoding table is slower than it should be. The step that combines two short literal codes into a single root-table entry runs over the whole root table for every block. Its per-entry decisions depend on the code lengths and follow no pattern, so the branches mispredict often. The step should cost less per block and produce exactly the same table as it does now.

Today `pairLiterals` walks every root entry and makes three early exits. It skips the entry if it is not a literal. It skips if the entry at `i >> firstBits` is not a literal. It skips if `firstBits` plus the second code's bits exceed `rootBits`. Only when all three pass does it write the paired entry. Whether an entry passes depends purely on the block's code lengths, so a predictor cannot learn the outcome, and this loop runs once per block. I want to compute the pair unconditionally and pick between it and the old entry with a mask. The condition becomes an integer: both entries have `kLit` set and the summed bits fit in `rootBits`. The select is `first ^ ((first ^ pair) & (0 - fits))`. Dividing `first & second & kLit` by `kLit` yields 0 or 1 only if `kLit` is a single bit, which I still need to confirm.

With the guards gone, non-literal entries now reach the lookup. An invalid entry has 0 bits, so it reads itself. A length or link entry reads somewhere at or below `i`. The shift count is masked to under 32, so the read stays in the table and the shift stays defined. `firstCodeBits` on a non-literal must be harmless, since its result is then discarded. A test should build tables from many random and edge-case code lengths and check that they match the branchy version bit for bit. Literal, length, link and invalid entries must all come out unchanged unless they are paired.